Phone clips recorded in portrait come out lying on their side, and the picture cannot be fitted into a fixed frame with bars. Variable frame rate sources also drift from their sound, because a late picture is shown early to fill the gap. Pictures should come out upright, fitted with bars where needed, and each at its own time.

Today `DoVideoOut` encodes the current picture `nb_frames` times when frames must be duplicated. So the new picture fills the gap that came before it. It appears earlier than its timestamp, and with a variable frame rate source the video slips against the audio. I want to fill the gap with the picture encoded last and give the new one a single slot at its own time. For that I add a `last_picture` frame to `TAVOutputStream` and keep a reference to each encoded picture with `av_frame_ref` rather than copying it. If that fails, it raises "Not enough memory". The very first picture has no predecessor, so I check `last_picture->buf[0]` and fall back to repeating the current one.

For turning the picture, the per-stream setup needs to carry the clockwise `rotation`. It also needs `picture_width` and `picture_height`, the size the picture is scaled to inside the encoder's frame, which is smaller where bars fill the rest. `PlanVideoFrame` fills these in and the filter graph uses them. Tests should check two things: a rotated phone file comes out upright with the expected frame, and a source with gaps keeps each picture at its own timestamp.